The MPI end-to-end test ASlowRankIsNotNamedAsEnded can hang until its 60-second timeout. It pauses rank 1 with SIGSTOP and then sends SIGTERM to rank 0. If rank 1 is stopped after rank 0's closing count but before rank 1 exits, mpirun waits on it forever even though the search is over. The test should always finish, while still checking that no rank is named as ended.

Right now the test sends rank 1 a SIGSTOP once "Covering sets for" appears plus a delay. It then sends rank 0 a SIGTERM after a period of silence, and never resumes rank 1. That works when the pause lands mid-search. If the stop instead hits rank 1 in the window between rank 0's final count and rank 1's own exit, rank 1 stays frozen. mpirun never returns, and runSteps only gives up at the 60-second limit. So the result depends on where the pause happens to land, not on the behaviour under test.

I plan to add a third interrupt: SIGCONT to rank 1, 2000 ms after the stop. When the stop landed in that late window, rank 1 then exits and the run completes. In the normal case the run is probably long over by then, or rank 1 simply resumes after a longer silence, which the assertions should tolerate. I'll add a comment explaining the window. The checks stay as they are: no "has ended" in the output, and no "Rank" in pelund.log.